The updater is meant to run unattended, but today a server that accepts the connection and then stops sending holds the run forever. It can go silent before answering, or half-way through a body. The run should instead fail within a bounded stall limit and leave the existing local copy untouched. A transfer that keeps moving, however slowly, must not be cut off. A run stopped by a signal should also leave no temporary file behind. The test server needs to reproduce these cases: a body that stops mid-way, a slowly trickled body, and a peer that never answers at all.

Today the test server's serve() sends the header and then the body in one sendall. The body is either whole or cut to reply.sendonly bytes, after which the connection closes. Nothing lets a reply go quiet with the connection left open, or arrive slowly. So the new stall limit in the updater cannot be tested: a close looks like a finished or failed transfer, not a stall. I add two kinds of reply. With stallafter, the server sends that many body bytes of a full Content-Length and then waits on changed_ until released_, leaving the socket open. With trickle and trickleintervalms, the body goes out in pieces with a pause between them.

For the pause I wait on changed_ under mutex_ with the stopping_ predicate, not a plain sleep. That way shutting down the server cuts a trickle short. If a trickle pause ends in stop, sent turns false and the connection closes. After a stall I break out of the loop only once released_ is set, so I reuse the existing release() path rather than adding another wake-up. The stallafter length overrides sendonly when both are set. The header still advertises the full body size, so the client really does wait for the missing bytes. The first piece goes out with no wait, and the last piece is clipped with std::min.

A server that never completes the HTTP exchange at the TCP level needs something else. MuteListener binds 127.0.0.1 on an ephemeral port, listens, and never accepts, so the kernel completes connections that nobody reads. It throws if bind, listen or getsockname fails, and closes the socket on destruction. Tests should pin down several things: a held reply and a half-way stall each end within the limit plus libcurl's averaging slack; the expected exit status; no output; the old copy unchanged; and a slow trickle still completing.